The designer can only import a graphic, save, clear, undo and redo, and use the text tool. There is no way to open a saved design and keep working on it. There is no way to invert, mirror or nudge the whole picture. The design is always fitted to the window, so single pixels are hard to work on. The drawing tools cannot be chosen from a menu or tool bar. A keyboard user cannot reach or press the tool bar buttons.

Wanted:
- File gets "Open Design...".
- Edit gets Invert, Flip Horizontal, Flip Vertical and the four Shift commands.
- A View menu with Zoom In, Zoom Out and Fit to Window, with scrolling when zoomed.
- A Tools menu and tool bar with Pencil, Line, Rectangle, Ellipse, Fill and Text (Text on T).
- Tool bar buttons reachable by Tab and pressed with Enter.

Today TFormMain puts the TScreen730Edit straight in as its central widget, and the picture is always scaled to fit the window. The only actions are ActionUndo, ActionRedo, ActionText and ActionEscape, plus the File commands created through NewAction. One tool bar, ToolBarMain, carries the big Import button. The form only forward-declares TScreen730Edit. Nothing it declares needs the editor's types, so every editing feature beyond text has to come from the editor itself, with no command or menu to reach it.

For zoom, the editor has to live inside something that can scroll. I plan to hold a QScrollArea, ScrollBoxMain, as the central widget with the editor as its widget, and to expose it through ScrollBox() so tests can check that arrangement. The zoom state is one int, FZoom. It holds the cell size in device pixels, and 0 means "fit to window". Fit stays the default, and a separate flag would add nothing.

Zoom In and Zoom Out need a starting size even while fitting, so CellSize() reports the size in use now, fit included. ZoomAbout(cellSize, editorPoint) keeps the screen point under the mouse in place, which is what a wheel zoom wants. Menu and key zooms should centre on the visible part instead, so ViewCentre() supplies that point. Converting between scroll offsets and editor points after a resize is the fiddly part. I need to watch the very first zoom out of fit mode and zooms clamped at the smallest or largest size.

The whole-picture commands are Invert, both Flips and the four Shifts. Each should be a single undo step, so ApplyCommand takes a function on TScreen730 and wraps it in the history the same way the other commands are. Before any such command runs, a half-dragged shape or a pending text placement must not leak into the result or the undo history. EndPendingWork closes those first. Open Design only accepts a BMP or PNG of the design's own size, read one to one. Anything else should end in the error box through the existing command runner rather than being scaled.

The drawing tools need actions in a QActionGroup so that exactly one is checked. ToolAction maps a TDrawTool to its action. That is why the header now includes UnitScreen730Edit.h instead of forward-declaring the class: TDrawTool appears in the NewTool and ToolAction signatures. Text is not an editor tool in the same sense. When text placement ends, ShowEditorTool puts the check back on the editor's current tool. The new ToolBarTools holds these buttons. ChainToolBars puts the tool bar buttons in the Tab order, and keyPressEvent lets Enter press the focused button, since QToolButton does not react to Enter by default. I also need to confirm that Escape and the editor's own keys are not swallowed by that handler. DrawTextAtCell lets text be placed from the keyboard cell cursor as well as at a mouse position.

Tests should pin down several things:
- The central widget is the scroll area, and the scroll area's widget is the editor.
- The exact menu layout: File, Edit with its separators, View, Tools and Help.
- Each new action's caption, shortcut and hint, and whether it starts enabled, including T for Text.
- Each transform undoes in one step.
- Zoom keeps the chosen point fixed, and Fit returns FZoom to 0.
- Opening a wrong-sized image reports an error and leaves the design untouched.